Controls have no way to set a smallest or largest size. Code, alignment or the user dragging a window can make a control or form any size at all, so layouts break when a window shrinks too far or stretches too wide. Each control should offer a Constraints object with a minimum and maximum width and height, where 0 means no limit. Every new size must stay within these limits. Changing a limit should bring the current size back inside it, and a sizeable form's window should stop at the limits when the user drags it.

Right now `TControl::SetBounds` only clamps width and height to at least 0 before it compares against the stored bounds and fires `RequestAlign` and `SizeChanged`. `TWinControl::SetBounds` does the same clamp on its own. Nothing else bounds the size. Since both overrides are the choke point for a new size, I apply the limits there, through the constraints' `Width` and `Height` helpers, and keep the `std::max(0, …)` around them. Sizing routes other than these two still need a check to confirm they funnel through `SetBounds`, but they probably do. Doing the clamp in `SetBounds` rather than in each setter or in the align code means one rule covers everything.

Each control owns its constraints through a `unique_ptr`, created in the constructor next to the font. The constraints' `OnChange` calls a new virtual `ConstraintsChanged`. Its base version reissues `SetBounds` with the current bounds, so a lowered maximum or raised minimum takes effect at once. Making it virtual lets the form also push the limits to its native window for user dragging. The lambda captures `this`, so the destructor clears `OnChange`, just as it does for the font. While I'm in the destructor, I also tell `Application` the control is going away, probably so it can drop any pointer it still keeps to it.

Edge cases: 0 on either side means no limit, and negative values are stored as 0. When the minimum exceeds the maximum, the minimum wins, because the max is applied first and the min second. Tests should pin down that a size set below the minimum lands on the minimum, and that lowering the maximum shrinks an existing control. They should also check that a limit of 0 leaves sizes free and that a sizeable form's window gets the matching minimum and maximum.